Two benchmark programs each carry their own copy of the code that writes a log-normal starting size distribution (centred on 2 nm) to start.dat. The copies differ only in the peak number density. That duplication makes the benchmarks easy to let drift apart. I want one shared way to produce this start file, with each benchmark giving only its class count and scale.

Right now writeCase builds two ostringstreams, one for radii and one for numbers, both at precision 17. It loops over classCount classes, spacing r linearly from 0.5e-9 over a further 4.5e-9 and computing s = log(r/2e-9)/0.25. For each class it writes r and a scale times exp(-0.5 s²). It then writes the R line, the N line and a trailing D to start.dat. The other benchmark has the same block with 1.2e20 where this one has 1e20. The duplication is the only problem; the output is fine. So the shared helper has to reproduce the same text exactly: the same spacing, centre, width, precision and line layout. Otherwise the benchmark inputs change without anyone noticing.

I'll move this into a small header helper that takes the path, the class count and the peak scale, and call it from both files. Once writeCase no longer uses <cmath> and <sstream>, I can drop them here, but I'm keeping <fstream> because the data file is still written. classCount has to stay above 1 so the spacing doesn't divide by zero. A check should confirm that the generated start.dat matches the old content for both scales.